When high-score and super-lucky lists are ordered by name quality, the quality checker queries NB_CNWord a second time for the readings (拼音2) of pool characters. That is the same table the run already read for their strokes and element. Each reading should be fetched once per run, and ordering by quality should give the same results as before.

Today FetchCharacterEssentials selects 汉字, the two stroke counts and 五行属性 from NB_CNWord for every given character. The run keeps those rows. When it orders a list by name quality, NameQualityChecker::ReadCharacters runs ForEachCharacterRow against NB_CNWord again, this time selecting 拼音2, for each character it does not yet know. So the same table is walked twice over the same set of characters. The simplest fix is to read 拼音2 in the essentials query as well and keep it in CharacterEssentials as a reading. The run then hands those readings to the checker before OrderByNameQuality, and the checker only queries for characters it was not told about. That keeps the checker usable on its own, for example for the surname.

The first row per character still wins through try_emplace, and the same applies to the reading, so a character with several rows gets the same reading the checker used to pick. Probably the only place that aggregate-initialises CharacterEssentials is this one, but that still needs a look. A test should check that a supplied reading is used and produces the same syllable as a fetched one, and that characters without a supplied reading are still looked up.